Joining a network game on the same local network means typing the host's address by hand, and a waiting host says nothing about router port forwarding. LAN games should be announced and listed so players can pick one. Hosts should see a line about the router. Users must be able to turn this on from the environment, and it must not stop the program from starting if the setting is bad.

Today main fills FrontEndHooks with the screen, web settings, gamepads and dialogs, and does not set lanExtras. The front end now has a lanExtras flag. It defaults to false, and when it is set the connect window lists LAN games and a waiting host gets a LanHost that adds a router line to the waiting text. Someone still has to set that flag, and the entry point is the natural place. I want an opt-in read from the environment rather than a command-line option or a preference. That keeps the feature out of the way until it is trusted. Since the helper is named LanExtrasFromEnvironment, the variable is probably parsed in platform/lan_extras.h, and main only stores the bool it returns.

A malformed value should not stop the program from starting. The helper therefore takes a callback for complaints, and I print each one to stderr with a "lonevector:" prefix and keep running. The whole thing needs only one include and one assignment, done next to the other hooks. Tests should pin down three things. An unset variable gives false. A recognised value gives true. An unrecognised value gives one complaint through the callback and does not enable the extras.